The BGA triangle-mark recognizer does more work than it needs to. It rounds each blob centre to whole pixels again every time it compares two centres, and it takes a square root for every pair, both when finding the farthest pair and when ranking the remaining pairs. On boards with many balls the pair loops grow quadratically, so this cost adds up on every frame. I want the recognizer to run cheaper. Its result must stay exactly the same: the same mark, the same two lines and the same rectangle, ties included. Callers depend on the output bit for bit.

Today `RecognizeBgaTriangleMark` keeps the centres from `CircleCentre` as `cv::Point2f`. Inside the double loop it calls `RoundPoint` on both centres and measures `PointDistance` between them. It then builds `rest` as a fresh list of rounded points and measures `PointDistance` again for every pair of those. Every distance is taken between whole-pixel points, so the float centres matter only through their rounding. I can round each centre once, up front, into a `std::vector<cv::Point>`, and every later use sees the same values.

Since the centres are integer points, I can compare squared distances in `int64_t` instead of true distances. The square root is monotonic, so the farthest pair, with its strict `d > best` first-wins rule, comes out the same. For coordinates of image size the squares are far below the range where double loses integer precision. Square roots of distinct integers that small stay distinct, so no tie appears or disappears. A small lambda over centre indices keeps both loops reading alike.

For the second stage I keep indices into `centre` in `rest`, not copies of points, and store centre indices directly in `pairs`. That way `scratch.Line` draws from `centre` with the same endpoints as before. The squared values go to `PickRankedIndices` as doubles. This is correct only if that helper ranks purely by order. If it applies any threshold or ratio to the values, squaring would change its picks, so I still need to check it. I also reserve `dist` and `pairs` to about half of `rest.size()` squared, which avoids regrowth in the pair loop.

I am not using the new `ClosedPolygon` fast path in the scratch area here. These are two separate `Line` calls, which mark the area as holding loose lines, so `ReExtract` still draws and extracts as before. A test should run the recognizer on varied synthetic ball grids, including ties between equal distances and fewer than five blobs. It should assert that the returned rectangle matches the old computation exactly.